Lessons can script faults and conditions today, but they cannot say what a good run looks like, and they cannot stop the student from taking shortcuts. An instructor wants a lesson file to state criteria, such as keeping power below a limit, reaching a band within a time, or responding to a fault soon enough. The desk then judges the run against them as it goes. A lesson should also be able to forbid backtracking, opening a saved state, or going on from a replayed run. Conditions should be able to test whether automatic power control is on, and whether a quantity lies within a range.

The lesson header today describes a lesson as a state, timed faults and conditions. A condition is a list of terms joined by "and", with an optional "for N s". A term compares one reading (power, period, coolant, fuel, inlet, time or a rod position) against a number, tests a rod's state, or tests whether the SCRAM lamp is lit. Nothing in the lesson records what the student should achieve, and nothing keeps the desk from undoing the run. TLessonReadings carries the true readings each tick but has no field for automatic power control, so a term cannot ask whether the student switched it off.

I want criteria to reuse TTerm rather than grow a second expression type. A criterion is then a fixed array of up to MaxTerms terms, just like TCondition, plus fields for its rule: Keep, Reach, Respond or Never. The timing fields are a Keep stretch (FromMs, with UntilMs of -1 meaning to the run's end), HoldMs and WithinMs for Reach, and an event for Respond and Never: a fault, a SCRAM or a trip. For a fault event the criterion also carries the fault itself. It also gets a weight, a hidden flag for criteria the student sees only at the end, a margin, texts in English and Hungarian, and the line number for error messages. When a criterion names no margin, "a limit nears" falls back to a tenth of the limit or of the time allowed, kept in a named constant. The grammar and the assessor belong in a separate Criteria header. This header only declares the data and points to it, so the header stays Qt-free. The parser catches "criterion" and "forbid" as the first word, and for "criterion" hands the rest of the line to ParseCriterion.

For "forbid" I choose a small struct of three booleans with a defaulted equality, rather than a bitmask, because it is clearer to read. The desk code, probably the backtrack, open-state and replay paths, still needs a look so it refuses each action when its flag is set. The parser accepts exactly two words and names all three forms in its error message.

I add TQuantity::Auto and a Bool Auto field to the readings, and the tick fills it from the auto rod. TermHolds has to learn the new quantity. A "between LOW and HIGH" term means LOW <= QUANTITY <= HIGH, inclusive at both ends. TTerm has to carry the second bound somehow, and I still need to check how the shared term parser stores it. The condition grammar comment gains both forms. Edge cases: "auto on" evaluated while tripped, a between term with LOW above HIGH (which should probably fail to parse), and UntilMs -1 running to the end.

The criteria read the true values, so a failed meter does not excuse the student. Fault, SCRAM and trip events must reach the assessor at the point they happen. Tests should pin down the following: "forbid" rejects anything other than a single word of backtrack, state or replay; each rule and its times parse correctly; the default margin applies when none is given; between is inclusive at both ends; and an assessor tick allocates nothing, which the benchmark counts across 50 criteria.